The treasure monster's speech lines are hard-coded in Chinese, so English players see Chinese text when it appears and when it runs off. These lines should come from the game's string tables like other texts. When a language's table lacks a key, the English text should show rather than the bare key, so that partly translated languages still read sensibly.

Today GameFloor::getTMTitle returns a fixed Chinese end line, or picks one of three fixed Chinese lines at random, bypassing localization entirely. I'll give those four texts keys in the string tables and have getTMTitle look them up through getLocalString, still choosing the key with RandomHelper::getRandomObject. That keeps the random choice where it is and lets every language carry its own wording. The other part is the fallback. LocalizedStrings currently answers the key itself when the active table has no entry. Once the treasure lines move into tables, a language like Chinese that hasn't caught up on other keys would show raw key names. So I'll keep a second table, english_, alongside table_. Lookup tries the active language, then English, and only then the key. When the language is English the two are the same table, so that path must not break.

Tests should pin several things. In English the end line comes out exactly, and the random line is one of the three English sentences. After switching to "zh", the Chinese end line still appears, and a key the Chinese table lacks, such as btnSureText, gives "OK" from English. In the LocalizedStrings test, a key missing from the German table gives the English text, and a key missing everywhere still echoes itself.